Drawing model space today ignores what is actually visible: every update draws all of it, even when the view is zoomed in or there is no window at all. Updates should respect the visible area, so large drawings don't pay for geometry nobody can see.

Right now drawModelSpace builds an OdGiWorldDrawImpl around the sink and calls drawBlock on the model space with no notion of the view. The windowed update(canvas, width, height) already knows the surface size and builds a HostViewSink from m_view.transform, but that size never reaches the drawing itself. The windowless update() draws into a DiscardingSink with no size at all. So the draw can't skip off-screen geometry or pick a level of detail. The fix is to thread width and height through runUpdate, drawFor and drawModelSpace. In drawModelSpace I compute the transform and give the draw its world-space view extents from the surface corners, with 1 / transform.scale as the pixel size. Because screen y points down, the corner (0, height) maps to the lower-left and (width, 0) to the upper-right.

I could instead read the transform back out of the sink, but DiscardingSink has no transform. Passing the size explicitly keeps both paths the same. For the windowless case I use a fixed 1920 by 1080 surface, so listeners see roughly what a typical screen would get. The header declarations have to change along with the definitions. Tests should check that geometry outside the view extents is left out for a given size. They should also check that update() with no listeners still returns early, and that begin and end notifications stay paired when the draw throws.